Stop beside the output pane only ever ends an external tool. A find-in-files search that hangs or runs long cannot be cancelled, so the search stays locked with "Searching in files..." in the status bar. Stop should end the program of whichever tab is selected, console or search results, and be enabled only while that tab's program runs.

Today `ToolsWiring` owns the pane's Stop action: it connects it to `stopTool` and enables it from `setRunning`. `FindWiring::startSearch` starts the searcher through `m_findShell`, sets `m_searching` and the status text, and only `endSearch` (on `ProcessComplete`) releases them. Nothing lets the user end a searcher that never finishes, and the Stop button's enabled state says nothing about the results tab. If I simply connected the same QAction in `FindWiring` too, one click would stop both programs, and the last caller of `setEnabled` would win. So I'm making the pane the only owner. It tracks which of the two tabs has a running program, sets Stop's enabled state from the selected tab, and emits a per-tab request. Each owner reacts only to its own tab.

In `FindWiring`, tab 1 is marked running when the search starts and cleared in `endSearch`. The stop request calls `Terminate` only if `m_findShell->isRunning()`. Termination should then reach `endSearch` through `ProcessComplete`. I still need to check that the path where the searcher fails to start also clears the running flag. Switching tabs has to re-evaluate Stop. A test should use a searcher that sleeps. It should check that Stop is enabled on the results tab, disabled on the console tab, and enabled again on return. Triggering Stop should then clear the status and disable the button.